The fault-injection test suite runs every scenario against a fixed set of printer transports: serial, TCP in-band and TCP status port. USB printer-class devices are not covered. We cannot tell whether a port opened on a USB printer behaves correctly when the printer is unplugged and plugged back in, or whether status queries over USB time out sensibly. The same fault scenarios should run against a USB printer on winsim's machine, and the USB port number should be selectable through WIRELANE_FAULTS_USB, defaulting to USB061, so it can be moved when it clashes with another setup.

Each transport is a PrinterRig subclass listed in kTransports. A rig opens a port, breaks or pulls the link, restores it, and reports the properties the shared scenarios branch on: handleOutlivesLoss, beginFailsUnreachable, connectionsMade and waitsPerStatus. USB has no rig yet. I can build one on printersim::WinsimUsbLink, which puts the model behind a printer-class device of winsim's machine and can unplug and plug in that device. The rig then only has to map its hooks onto those calls. With USB, a cable fault and a pulled plug look the same, so breakLink and pullPlug both unplug, and restore plugs back in.

The port name comes from WIRELANE_FAULTS_USB, with 61 when it is unset. It is formatted as USB followed by three digits. The format goes through swprintf, and the result is widened into a u16string that feeds both OpenPortW and the link's device name, so the two always agree. The transport finds the device afresh on every call, so a handle opened before an unplug still works after plugIn. That makes handleOutlivesLoss true. Opening does not fail as unreachable, so beginFailsUnreachable is false. There is no connection to count, so connectionsMade is 0. A status query takes two reads before the requests and then one read per request: error status, printer status, off-line cause and paper sensor. That gives 6 waits. I use a 200 ms timeout so that the tests that count waits stay short.

The destructor resets the link explicitly. It has to go before the base-class model that it refers to, and this teardown order should probably be checked against how PrinterRig owns model_. The tests should pin down three things. A USB handle keeps working across an unplug and plugIn. Calls made while unplugged fail within the expected number of timeouts. Every existing scenario passes for the new "usb printer class" row.